Writing a preference can now fail: the file may not be a regular file, or it may be unwritable. This test file still ignores whether preferences.roomLink.set and preferences.store().setValue worked. If a write fails silently, a later check passes or fails for the wrong reason. Each test should stop right where the write fails.

Two places in this test file write preferences without checking the result. The setup for the unreachable-room test calls roomLink.set. The language test loops over stored values ("fr", "", "EN") and writes each one through store().setValue before checking that language.get() still gives "zh". The store now refuses to write when the file is not a regular file, and it reports failure. Because of that, both calls report success or failure, and the tests throw that result away. If the write does not happen, the room-line test would open a window without the unreachable link, and the language check would pass vacuously.

I am wrapping each call in QVERIFY, so a failed write fails the test at the line that caused it. The other callers that write preferences do the same kind of thing in their own setting: one calls qFatal, the benchmark skips with an error. QVERIFY works here because both calls sit directly inside test slots. I assume setValue returns something testable like a bool, and that should be confirmed. The test behaviour otherwise stays the same.